The host tool is awkward in three ways. When a plug-in returns a bitmap that is still RLE-compressed, for example an RLE8 run that overruns its row, `decode` to PNG refuses with "cannot convert". It should draw the picture the way Windows does. `info` prints placeholder lines such as "comment: none" and "frame count: 0" for fields the plug-in never filled, which reads as real data, so those lines should be left out. `decode` also overwrites an existing output file silently, and it should only do that when the user passes `--force`.

Today `decode` writing PNG bails out as soon as the plug-in hands back a DIB whose compression is still BI_RLE8. It prints "still RLE-compressed (BI_RLE8); cannot convert", exits with status 1 and writes no file. The same DIB saved as BMP works, because the host writes the compressed bytes through and only fixes `bfSize`. The refusal is therefore only a gap in the PNG path. The host has the palette and the RLE stream, so it can expand them itself.

For the expansion I follow what Windows does and avoid anything stricter. My test case is a 4-byte row that carries an encoded run of 5. The run should fill the row and stop there. It must not spill into the next row and must not make the whole image fail. I considered rejecting malformed streams, but a picture that Windows displays should not be refused by a converter. The expected pixels for this sample are two red pixels, 255,0,0 twice. I also have to decide what becomes of pixels a stream never reaches, such as after an early end-of-bitmap or a delta. They probably get index 0 or background, and I need to check which one the drawing code uses. The BMP path stays as it is, and the test still compares its output byte for byte with the input after patching `bfSize`.

In `info`, "comment: none" and "frame count: 0" are printed whether or not the plug-in set those fields. bmpsrc sets neither, so the output claims a zero frame count that no one ever reported. I will print each line only when the plug-in actually filled the field. The test for bmpsrc then checks that the strings "comment:" and "frame count:" are missing entirely. The gifsrc check still expects its quoted comment, "zem sample: 4 frames".

Overwriting is the third change. Several tests write the same output name over and over: `out.bmp` across the split and memory variants, `frame.bmp` across frame indices, `x.bmp` in the offset loop, and the deliberately existing `old.bmp`. Once the host protects existing files, those calls need `--force`. The calls whose target does not exist yet, such as `beyond.bmp` and the PNG outputs, are left without it. That shows a fresh path still works without the flag. In the failure test, `--force` together with a read error must still leave `old.bmp` untouched. This pins the rule that output replaces the old file only after a successful decode, and that `--force` does not weaken it.

I am also adding `--plugin bmpsrc` or `--plugin gifsrc` to the decode and info tests that check plug-in-specific behaviour. More than one plug-in may well accept a BMP or GIF, so the tests should not depend on probe order. They should exercise the plug-in whose output they assert, for example "via bmpsrc" and "plug-in: bmpsrc". The offset test leaves the choice open on purpose, so it still covers automatic selection.

The overrun test is renamed to `StillCompressedDibIsDrawnForPngAndSavedAsBmp`. It should establish four things: the PNG decode exits with status 0, the PNG exists, its pixels are exactly the clipped run, and the BMP copy keeps the compressed stream. For `info`, the tests should establish that the placeholder lines are absent. Argument parsing for `--force`, and any other caller that relied on the old refusal message, still need a look.